The code's formatting has drifted from what the project's formatter produces. The pruning tests, the other search and root tests, the go-parameter tests and the search source all hold hand-wrapped designated initializers, one-line struct definitions and ad hoc line breaks that the formatter would lay out differently. Running the formatter across the tree therefore rewrites these files, which muddies future reviews and makes a formatting check fail. Wanted: these files read exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

In this pruning test file, `node_with` builds a `NodeContext` with all seven designated initializers packed onto two hand-wrapped lines. The late-quiet-move test declares its local `Case` struct on a single line. A `NodeContext node{...}` spans two lines with an odd continuation indent. The call `white ? white_search(...) : black_search(...)` runs past the column limit. None of this is wrong, but the formatter disagrees with each layout. The sibling test files and the search template have the same drift, including the `may_prune` expression and the template header split from its function.

I only bring the text into the formatter's output: one designator per line in braced initializers, struct members one per line, and long expressions broken after the `=` with a deeper indent. I am deliberately not changing designator order, values or names, even where a refactor might seem tempting, such as sharing `node_with` and `plain_node`. The two differ in `parent_index` (`kLeastPrunedIndex` against `0`), and merging them is a separate change. I also leave the comments and case tables as they are apart from whitespace. Expanding the token-integer table to one entry per line is just what the formatter picks for that list. I am not hand-tuning it.

Since the edit is whitespace only, the check is that everything builds and every existing test still passes with unchanged expectations. The semantic content of each initializer must match: in the search source, the `may_prune` condition has to keep its four terms and the `>=` against `kLeastPrunedIndex`. No new test is needed. The real guard is that running the formatter again produces nothing to change. Other files may need the same treatment, and I should probably run the formatter over the whole tree rather than trust that these are the only ones.